The keypad's 5 with Num Lock off, which is its Begin key on a Linux keyboard, sends nothing or the wrong thing. macOS has no such key, so the host key interface cannot name it. Terminal programs expect Begin to send its cursor sequence, with modifiers and across keyboard modes, as other terminals do.

The host hands keys over as macOS virtual key codes. Begin has no macOS code, so a Linux host cannot report it, and the row table maps it to nothing. I give it a code of its own, VESSA_KEYCODE_NUMPAD_BEGIN, placed past macOS's codes so it cannot collide with a real one. I keep the interface as it is rather than adding a separate key field, and the header comment says keycode may hold either kind. The row for PhysicalKey::numpad_begin carries that code. The front end maps the name "begin" to it.

This unit test pins the conversion: the code with no text becomes numpad_begin, with empty text and code point 0. The GUI tests check the bytes. In legacy mode Begin sends ESC [E, with Ctrl or Alt ESC [1;5E or ESC [1;3E. In application cursor mode it sends ESC OE. With the extended keys flags it sends ESC [57427u.